On Lua 5.1, 5.2 and LuaJIT, the reference table that keeps Python objects alive goes wrong once the per-runtime serial passes the int range. The slot index wraps, and slots collide or are looked up under the wrong key. As a result, wrapped objects can be released early, or the reuse lookup finds the wrong entry. Serials must map to distinct, exact keys for as long as a runtime lives.

The code indexes the reference table with the 64-bit serial through compat::rawseti and lua_rawgeti, casting to lua_Integer. This happens in three places: new_userdata_fn stores the new userdata, release_slot probes and clears, and py_to_lua_custom looks up a cached wrapper by PyReference::_ref. On Lua 5.3 and later this is fine. On the older Luas, lua_rawseti and lua_rawgeti take an int index (rawseti already narrows through rawseti_index), so a serial past 2^31 wraps. Two live objects can then share a slot, and release_slot can nil out someone else's entry. The fix is a pair of compat helpers that keep rawgeti/rawseti on 5.3+ and, on older versions, push the key as a lua_Number and use lua_rawget/lua_rawset. A double is exact to 2^53, which is far beyond any realistic serial. I prefer this over widening rawseti itself, because other callers may rely on its int behaviour. Both helpers must take absindex first, since they push onto the stack. This matters for py_to_lua_custom's relative -1.

The set still allocates, so the grace counter around it in new_userdata_fn stays. Other places that index the table by serial, such as ref release paths, probably need the same switch and deserve a look. A test should set the serial just below and above 2^31 (and 2^32) and check that distinct objects round-trip and release independently.